When the program replaces an existing file, it writes a new file and puts it in place of the old one. If the process cannot give the new file the old file's owner and group, the replaced file quietly ends up owned by someone else. The program should treat such a file as one it may not replace, so ownership never changes behind the user's back.

Today MayReplaceFile on POSIX checks several things about the existing file and its folder. Both must have a write permission bit. access must grant W_OK on the file and W_OK|X_OK on the folder. Nothing checks ownership. A non-root user can have write access to a file they do not own, for example through group or other bits. They can also own a file whose group they do not belong to. Replacing such a file creates a new one owned by the process's own user and group, and chown back to the original owner would fail. So I want a small helper, MayGiveOwnerOf, that takes the already-filled stat struct. It returns true when the effective uid is 0. Otherwise it requires st_uid to equal geteuid, and st_gid to be either getegid or one of the supplementary groups. I read the supplementary groups with getgroups, first with size 0 to get the count and then into a vector. Negative returns are clamped to zero, so an error just means an empty list. That adds the algorithm and vector headers.

I leave the Windows branch alone. I also update the header comment so the contract states the owner condition. The replace path itself probably already copies the owner, but that still needs a look. Tests should pin three cases. A file owned by the user in a foreign group is refused. A file in a supplementary group is accepted. A file owned by another user but writable is refused.